When "log.db" can't be used, the log tab quietly runs without a logbook. This happens when the name is a directory, the file is unreadable or damaged, or the folder can't be written. Nothing tells the operator. Pressing SAVE with a call filled in does nothing visible, so a contact can be lost without notice.

Two things are wanted. Opening the tab should print one ERROR line on the console that names the file and gives the real reason. SAVE without a logbook should show "Error saving.", the same as any other failed save.

Today `LogStore::open` catches every exception and returns an empty optional, and the reason is thrown away. The tab then holds no store. `save_contact` returns `SaveOutcome::NoStore` and leaves `form_message` empty. So the form behaves normally up to SAVE, and then nothing happens and no message appears. From the outside, a broken logbook looks exactly like a working one, right up until the contacts turn out to be missing.

To fix that, the reason has to leave `LogStore::open`. I give it an optional out-string, `why`, and the tab logs a single ERROR line of the form "Cannot open the logbook <path>: <reason>". I would rather not have the store log this itself. The caller knows what the file means to the user, and the store's own unit test can compare the reason text directly.

Getting a useful reason is the fiddly part. SQLite's bare "unable to open database file" cannot tell a directory from a permission problem, so I append the system error from `sqlite3_system_errno`. SQLiteCpp closes a connection that failed to open, and that error goes with it, so I ask again on a bare handle. When SQLite may not create the file, it falls back to reading it. A folder that can't be written therefore reports ENOENT, so I check write access to the folder and use that error instead. A damaged or unreadable file opens fine, because SQLite opens lazily, and it only fails at the CREATE TABLE. That step needs its own catch to report "file is not a database" or the permission error.

SAVE without a store becomes `SaveOutcome::Failed` with "Error saving.", the same message a failed insert gives. The `LogForm` unit test and the existing `FormWorksButNothingIsStoredOrListed` test both change to expect it. In that tab test, NEW focuses CALL, and the focused field probably keeps its own text and writes it back. Setting `tab.form.call` directly would then be undone before SAVE. I click the country field first so that SAVE really sees "N0CALL". The old empty-message expectation could not tell the difference, because no outcome showed anything.

The new tab test covers four cases: a directory named log.db, a valid database with all permissions removed, a file of 8192 bytes of 0xA5, and a folder with no log.db that may not be written. Root reads and writes everything, so the two permission cases must run as uid 65534. I drop privileges in a death-test child, calling setgid before setuid, because after setuid the group can no longer be changed. I chmod the temporary folder to 0755 so that user can enter it but not write. I run every case in a child so they all report the same way. When the test isn't running as root, the permission cases fail with a clear message rather than passing silently.

The child captures the log around `LogTab::open`, presses SAVE with a call, and exits 0 only if four things hold: the store is absent, the form says "Error saving.", there is exactly one captured record, and that record is ERROR, starts with the expected path prefix, and contains the case's reason. It prints every record plus the store state and message to stderr, so a failure shows what actually happened. Requiring exactly one line also catches duplicate reports. Anything else `LogTab::open` logs, perhaps about the missing cty file, would break the test, and that still needs a look.